Recomputing the state at (T, V) always runs the fugacity pass. For a mixture of terms this pass runs every term's pass again. Many callers never read a fugacity, so they pay for it for nothing. These callers need a way to get only the state functions at (T, V). The results must stay identical to the full state's.

In reportedStateFromTV the state is recomputed with calculateFromTV(T_, V_, 0) at two points. One is after calculateStableStateFromTP, before refuseInCriticalBand. The other is after dilutePhaseAt, before judgeDiluteState. calculateFromTV sets errorflag, T and V, then calls calculate_state_functions and after that calculate_fugacities. I am splitting out the first half as calculateStateFunctionsFromTV and having calculateFromTV call it, so the full path does exactly what it did before. In this function I use the state-functions call at both points, because what follows probably reads only P and the state functions, not the fugacities. I still need to check that neither refuseInCriticalBand, judgeDiluteState nor phaseAgreesWithFluid reads fugcoef, Lambda, dZdP, dPdx or dVdx. Those values now keep whatever an earlier state left in them.

The alternative is a flag on calculateFromTV. A separately named call is clearer for callers, and the header can document exactly which members stay stale. Z and P come from the state functions and match the full state's to rounding. The energies and heat capacities match to the bit. A mixture test should pin that down: the split call equals the full state bitwise, and a later calculate_fugacities completes it bitwise. The benchmarks gain a variant without fugacities.